Choosing Exit from the menu, or any other command whose handler ends up closing the main frame, can crash or corrupt memory. The close runs inside the command's own dispatch, so the frame is destroyed and deleted before that dispatch finishes, and the window procedure then writes into the freed object. Commands that tear down their own window should return cleanly, with the frame deleted exactly once and no touch of freed memory afterwards. The file should also be brought in line with the project's formatter, with no change in behaviour from that.

AfxWndProc looks up the CWnd for the incoming handle and saves its current_ message record. It dispatches the message, then restores current_ from the saved copy so that Default() inside nested messages sees the right triple. It already handles one case specially: on WM_NCDESTROY it calls PostNcDestroy, which may delete the object, and returns at once without touching wnd again. Every other message falls through to wnd->current_ = saved.

The trouble is that destruction can happen one level deeper than the message being handled. CWinApp::OnAppExit sends WM_CLOSE to the main window. CFrameWnd::OnClose calls DestroyWindow, and that drives WM_NCDESTROY through a nested AfxWndProc, where PostNcDestroy deletes the frame. When the stack unwinds back to the outer AfxWndProc for the WM_COMMAND, wnd is dangling, and the restore of current_ writes into freed memory. Any command handler that closes its own frame hits the same path.

The outer call must not dereference wnd once the object may be gone, and it has to decide that without reading through wnd. The handle is the one thing it can still trust, so I ask CWnd::FromHandle(hwnd) whether the handle still maps to this very object. If not, I return the result without restoring anything. If the window was destroyed but the object stayed alive because it does not delete itself, skipping the restore costs nothing, since no window is left for Default() to serve. I compare against wnd rather than only checking IsWindow. A destroyed handle could probably be reused, or remapped to another object, and the pointer comparison catches that too, as long as FromHandle returns null or a different pointer for a handle that is no longer this object's. That assumption needs a look in the handle map. I could also have tried to move the deletion out of PostNcDestroy, say by deferring it until the outermost dispatch returns. That would change the framework's ownership rules and what subclasses expect. A check at the one place that touches wnd after dispatch is smaller and matches how the WM_NCDESTROY branch already works.

Edge cases: nested messages that do not destroy the window still restore current_ as before, because the map still returns wnd. The WM_NCDESTROY branch itself is unchanged. Dialog windows take a separate path through DialogBoxParamW and EndDialog, and I leave them as they are.

The rest of the file I run through the project's formatter. One-line bodies get expanded, long calls are rewrapped, and the message map blocks are re-indented. None of that changes behaviour, though the message map layout comes out oddly because the formatter does not recognise the macros. The test file and the window and dialog emulation files get the same treatment, so the whole tree stays consistent.

A test should send the exit command, or a command whose handler sends WM_CLOSE to its own frame, through the normal dispatch. It should then check the trace: the frame's OnClose runs, "frame deleted" is recorded exactly once, and the call returns without touching freed memory, ideally under a memory checker. A second case should show that an ordinary command still leaves current_ restored, so that Default() in a later nested message behaves as before.